Today every challenge response a client sends is masked in the audit output, including the in-memory window that tests read over the loopback control channel. So tests cannot check what a client actually sent. The response should stay visible in that window but stay masked in the audit file, which outlives the run.

In `Server::Record`, one `entry` string is built from `Engine::MaskSecrets(line)`, and that same string is written to `auditFile_` and then kept in the recent in-memory window. `MaskSecrets` always turns a `resp` line into "resp ***", so the window never holds the response. The file needs that masking because it lasts beyond the run, and a server that repeats a challenge would accept a replayed response. The window does not need it, since it is only read over the loopback channel.

I want two views of the line. Rather than write a second masking helper, I'll give `MaskSecrets` a `response` flag that defaults to false. The file write gets its own string masked with the flag set, and `entry` stays as the window's copy. `CHANGEPASSWORD2` remains masked in both. The default also changes what other callers of `MaskSecrets` get: they no longer mask `resp`. I still need to check those callers and decide which of them should pass true.

A test should pin down that a `resp` line appears in full in the window and as "resp ***" in the file, while password changes stay masked in both.